When a game-path file stores a folder name, the player accepts the name however long it is. A huge or padded file can therefore produce an absurd folder name. Names longer than any game folder can have should be refused and the player should fall back to the default folder. Names up to the limit must still be accepted.

Right now the choice between a game's folder, the stored game path and "Default\\" accepts any stored name that passes the existing checks on dots, nesting and double-byte trail bytes. Nothing looks at length. So a stored file containing a megabyte of 'a', or a short name followed by many NUL bytes, probably goes through as a legitimate folder. I want a single length limit, kMaxGamePathBytes, counted in bytes including the trailing backslash. Anything over the limit falls back to Source::Default instead of being truncated. Truncating would quietly pick a different folder, and refusing matches how the other bad names are handled. The limit also has to be visible to the tests, probably through the header the test already includes, and the new model/EtcStringStream.h include probably supplies the reading the tests need.

The tests need to fix the boundary exactly. A name of kMaxGamePathBytes - 1 letters plus a backslash is returned unchanged with Source::GamePathFile. One more letter falls back to default. Two extreme cases also need coverage. A 1<<20 byte name must be refused. "Abc\\" followed by 100000 NULs must be refused too, which shows that the file's full length counts and not just the text before the first NUL.